In the due-dates grid, leaving a cell with text its column cannot take leaves that text in the cell as typed, although nothing is saved. The grid then shows something the host does not store. The payment-date column also accepts any real date, even one outside the range the application can store.

Wanted: when an editor closes with a refused text, the cell shows again what it held when the editor opened. The message should say why the text was refused and what the field keeps. A payment date outside the allowed range should be refused like an impossible one. An action that reads the grid should be stopped while an open editor holds a refused text.

Today `motivoRifiuto` accepts the payment-date column as soon as `documenti::LeggiData` parses the text. A real date outside what the application can store therefore passes. The date helpers now offer `DataAmmessa` and `FuoriDalleDateAmmesse`, so I will parse first and then check the range. That gives two distinct reasons: "non e' una data (gg/mm/aaaa)" for an unreadable date, and "e' " plus the out-of-range wording. The date box and the load validation are being given the same check, so all three should say the same thing.

In `chiudiEditore`, leaving by focus with a refused text writes the typed text back into the cell and recalculates the balance. Nothing is emitted, and a queued message tells the user to correct or clear it. The host's check before reading the grid then has to find that cell and reopen it. The underlying problem is that the cell shows a value that was never saved. When the grid is locked, the cell is not rewritten at all and simply keeps what it holds. Probably that is already the typed text, because typing mirrors into the cell.

I want one rule for both paths: a refused text is dropped, and the cell goes back to what it held when the editor opened. So `ModificaCella` will remember that text per column in a new `m_testoPrima`, which also needs declaring in the header. `chiudiEditore` will restore it whether or not the grid is locked, followed by `CalcolaSaldo` so the balance matches. I considered keeping the old way, leaving the text for correction, and also holding the focus in the box. The first keeps the mismatch between grid and store. The second would trap the user. Restoring is simpler and honest about what is stored.

The message now has to say what the field keeps. I will rename the helper to `mostraRifiuto` and give it a closing sentence. When closing, that sentence is "Il campo resta vuoto." if the old text was empty, and otherwise "Il campo resta \"…\"." quoting the old text. `testoRifiutato`, where the box stays open, keeps "Correggere il testo o cancellarlo.". The deferred display will go through `ui::spiegaRifiuto` instead of a bare queued invoke. The date box is switching to the same helper, so refusals are announced the same way once the focus settles. I still need to check what that helper guarantees about ordering.

Restoring on close removes the host's chance to find a bad cell after the fact. So an action must be able to see a refused text while the editor is still open. The event filter will answer the `ui::LetturaCampo` event for each text box. If the editor is open (`m_rigaEditore[c] != 0`) and `testoRifiutato(c)` reports a refusal, the event's `rifiuta()` stops the action and the box keeps the text, selected, for correction. The filter returns true for that event type in every case. A box with no open editor lets the action proceed.

The test should pin down the full message text and the cell contents after leaving the box by focus. It should cover a payment date that does not exist and one before the allowed range, both on an empty cell, which should leave the cell empty with "Il campo resta vuoto.". The range message should state the bounds as dates. It should also cover a malformed amount typed over a stored one, which should leave "30,00" and quote it. Each case should confirm that nothing is saved and that the balance follows the restored value. A separate case should check that a read before an action, with an open refused box, stops the action and keeps the box for correction.